The command-line tests and the startup-failure tests each carry their own copy of the same scratch-folder setup: make a per-test temporary directory, write files into it, delete it afterwards. Keeping two copies in step is error-prone, and each new test suite would add a third. Both suites should share one fixture, and their behaviour should not change.

Today CommandLineTest builds a directory under the system temp path, named from a prefix, the gtest random seed and the current test name. It creates the directory in SetUp, removes it in TearDown, and offers writeFile, which writes bytes in binary mode and returns the path as a string. StartupFailure repeats all of this with a different prefix and also writes a large.rom in its SetUp. I am moving the helper into a shared fixture in support/TestWithFolder.h next to RunCommand.h, so both suites get the same lifecycle and the same writeFile signature. A base class suits this better than a free helper, because the fixture owns the directory member and the cleanup.

CommandLineTest then becomes an empty subclass, and it no longer needs the filesystem include. This file still writes files with std::ofstream in places, so probably fstream has to stay. StartupFailure must call TestWithFolder::SetUp() before its writeFile call, or the directory won't exist yet. The two names had different prefixes, so the shared one should stay unique per test to keep parallel runs apart. The existing tests passing unchanged is the real check.